When a repair cannot remove an entry, or cannot back it up exactly, the run only marks it failed and never says why. The reason should be reported so the scan outcome can show it. Ignoring a key should also cover the values under it.

Right now on_problemDetected drops a problem when its exact path is in failedSet or scanIgnoreSet, or when it is ignored by its canonical path. So ignoring a key does not suppress value problems that sit under it. The fixer's ignore check is also an exact match. I mean to switch both places to Tidy::ignoreListCovers, so that whether an ignored key covers its values is decided in one spot. The test needs to pin down two things. An ignored key covers its values. A key whose name only begins with the ignored string is not covered.

On the repair side, ProblemFixer gets a reason for each entry it does not repair and emits problemNotRepaired right before problemFailed. ScanRun wants that reason in outcome.failureReasons, but it only connects to ScanConsumer. So in startRepairRound I relay the worker's signal directly to ScanConsumer's own problemNotRepaired signal, signal to signal, with no slot in between. Because the failure itself still arrives through problemFailed, the failed-set bookkeeping stays where it is.